The form's controls still carry designer default names such as Label5, Edit4, CheckBox5, Button4, Memo2, Panel1 and ProgressBar1. There are also misleading ones: stopLoadBtn, changeRemoteBtn for the Refresh button, analyseButtonClick for Compare, and fireWallEdit with an odd capital. Reading the form code means looking up what each one is. The controls and their click handlers should get names that say what they are: the local and remote root, the delete option, the progress bars and labels, and the server, user and password fields. These names also show up as object names that the tests and the screen-reader labels use, so they must stay consistent everywhere. Behaviour must not change.

Today the form works through fields whose names say nothing. Label5 holds the local root, Edit4 the remote root, and CheckBox5 is "Delete Remote Files". Edit1, Edit2 and Edit3 are server, user and password. Label15 is the step percentage next to ProgressBar1, and ProgressBar2 is the overall byte bar. Label9, Label13 and Label37 show bytes, size and file name, and Label27, Label35 and Label36 are their captions. Memo2 is the trace memo and Panel1 the status line. Some names are worse than opaque. changeRemoteBtn is the Refresh button, stopLoadBtn is simply Stop, and Button4 is the local Change button. The Compare handler is analyseButtonClick, the Stop and Change handlers are Button5Click and Button4Click, and the connect handler is connectButtonClick even though the button is connectBtn.

I will rename each one after its role. The names are localRootLabel, remoteRootEdit, deleteRemoteCheck, serverEdit, userEdit, passwordEdit, firewallEdit, stepBar, stepPercentLabel, overallBar, bytesSentLabel, fileSizeLabel, fileNameLabel, their three Caption labels, debugMemo and statusPanel. The buttons become changeLocalBtn, stopBtn and refreshBtn. The Options page checks become loadOnConnectCheck, compareOnConnectCheck, updateOnConnectCheck and exitWhenDoneCheck. Handlers follow the button name plus Click, so compareBtnClick, refreshBtnClick, stopBtnClick, changeLocalBtnClick and connectBtnClick.

I could add comments or aliases and leave the old names in place. That keeps two vocabularies alive, and the window code and tests already look controls up by object name. A plain rename is cleaner, as long as every reference moves together. In this file the references are in the constructor's hidden and disabled lists and in BindOptions, which reads localRootLabel, remoteRootEdit and deleteRemoteCheck into engine.options. They are also in Bind's setting-to-control map, in FormCreate's and SaveSettings' password handling, and in CurrentPasswordKey. Then come the progress and figure setters, ButtonOf, HoldActions, ReleaseActions, Trace and ShowLocalRoot. HeadlessConnect calls connectBtnClick.

Outside this file the header declarations change, and so does the Qt window. Its DirDialog lambda, its NameControls table of screen-reader names, the F5 shortcut that calls refreshBtnClick, and the widget object names passed when the trees row is built all follow the new names. The window test's expected object names change too. The literal strings matter most here. A missed object name in NameControls would silently drop an accessible name rather than fail to compile. I should grep for every old name as a quoted string and in UI lookups. Other tests probably reference these fields as well and need a look.

A few edge cases. The setting keys in Bind, such as "FTP.password" and "Options.delete", stay exactly as they are, because settings files on disk use them. Only the control pointers change. The password comparison in SaveSettings, b.edit == &passwordEdit, must still pick up filePassword so the keyring logic holds. ButtonOf still falls through to the refresh button for TSyncAction::Refresh. Status text such as "Files Compared. Ready for Transfer" stays byte for byte. I will let clang-format rewrap the lines the longer names push over the limit, and it also rewraps a few lines in compareBtnClick and updateBtnClick that no name touches.

For tests, the window test that opens at first size should find each control under its new object name, with the same caption, value and enabled state as before. For example, refreshBtn reads "Refresh" and starts disabled, and stopBtn reads "Stop" and starts disabled. The accessible names in NameControls should still resolve, so I want a check that each listed object exists. Ideally a test also confirms that loading and saving settings round-trips through the renamed controls, and that F5 still refreshes only when the Refresh button is enabled.